The text pass has a fast path that measures runs of plain characters on a line in one go. Nothing checks that it lays pages out exactly as the full character-by-character steps do. It is being reworked to run faster, and any drift would quietly change page tables.

The pass needs a way to be run without the fast path. We also need a property test showing that both ways give identical small and large page tables and the same failure result. The test should cover a real book and a large body of scrambled markup with mid-line font and style changes, overlong words and varied spacing.

Right now `TextPass::runPass` calls `paginator.measureFittingRun` before each step, unless the invisible style is on. There is no way to turn that off. `measureFittingRun` is being rewritten around a per-table width array. In that array the bytes the full step must handle (line ends, '-', '_', backslash) carry a mark of 0xFF. The loop avoids branching on word boundaries and settles the last break point only once, at the end of the run. That is exactly the kind of rewrite where a subtle off-by-one in break handling or space treatment could change where lines wrap. The only thing that would catch it is comparing against the slow path.

I'll add a `measurePlainRunsInOneGo` field to `TextPassInput`, defaulting to true, and check it in `runPass` alongside the invisible-style check. Then the step-by-step measuring becomes a reference that any test can switch to. This is simpler than writing independent expected page tables by hand. Those could never cover the combinations that random markup reaches. I'll keep the same guard, so the fast path is still skipped for invisible text when the flag is on.

The test helper `runPass` gets a trailing `measurePlainRunsInOneGo` parameter, default true, and passes it into the input. Existing callers don't change. In the test file, the scramble pieces move out of `ScrambledMarkupAlwaysEndsWithWellFormedTables` into a shared `scramblePieces()` that returns a static vector. The new test can then reuse them and add its own pieces. I also add `expectSameTables`, which compares `pagesOf` for the small and large tables and the `failed` flag of two results.

The new test first runs pride-and-prejudice from the corpus, when it is present. It normalises the book, cuts it into 8192-byte records, and compares the quick and reference passes. A real book exercises long stretches of ordinary prose, which is where the fast path spends its time.

Then comes the scrambled part. I add pieces aimed at the run measuring: narrow and wide letters ("lllll", "WWWWWWW"), single and triple spaces, "x y z " for frequent break points, and a Latin-1 pair followed by a space. I also add style and font tags such as \b, \l, \Sp, \t, \v and \B, so metrics change mid-line. Long "m" words overflow a line. The test runs 300 rounds from a fixed seed, each with 1 to 600 pieces and records of random size.

The edge cases I care about are these. A space at the very end of the run, or followed by a step byte or another space, must go to the full step. A space followed by a byte whose real width would overflow must also match. Runs end at `length - 1` so that reading `text[p + 1]` stays inside the text. The fast path must bail out with no width table for the current metrics. The image directory is set to a path that does not exist in both runs, so \m tags behave alike. Each round gets a `SCOPED_TRACE` with the round number, and the test returns on the first failure to keep the output readable.